Local self-play games can only be played with every seat using the referee's fixed greedy play. To compare a stronger computer player against it, I want to choose a playing style for each seat of a local game. I also want callers to drive a local game with a referee they set up themselves. Existing callers must keep working unchanged.

Today play_local_game(players, seed) builds its own Exchange in local mode and its own ServerWithAutoPlay. It then runs the client loop that answers "220" every turn, so every seat plays the referee's auto order. The 5000-turn cap is a private constant in the implementation file. Nothing lets a caller choose strategies or supply a referee.

I'll add an optional per-seat strategies vector, defaulting to empty so that every seat stays auto and current callers compile unchanged. Each entry is passed to server.SetStrategy. The loop itself moves into run_local_game(Exchange&, Server&), which takes a referee that the caller has already configured. I declare Exchange and Server forward rather than including their headers. I move kMaxTurns into the header so tests and tools can recognise a given-up game by winner -1 at that limit. A vector shorter than players leaves the remaining seats auto. A test should check that an empty vector behaves as before for the same seed, and that the same seed and strategies produce the same result on a repeat run.